On the desktop build, a direct post through ShareSdk's post reports success (code 200) at once, so a share counts as done even though the user never confirmed it. That way a share reward can be claimed without any send. A direct post should behave like opening a platform's own sharing. It should show that platform's dialog and report 200 only when the user chooses send. A cancel should never count as shared.

Right now `post` records the content and targets and then calls `done({200, platforms.value(0)})` straight away. `openPlatform` already does the right thing. It shows an `Alert` titled "分享到 " plus the display name, with the text and the buttons 发送/取消. It reports 200 for index 0 and 0 otherwise. I could copy that lambda into `post`, but I'd rather pull it into a private helper, `askToSend(platform, text, done)`, that both paths call. That keeps the dialog and its codes in one place. `post` asks in the first platform's dialog. If the list is empty, `value(0)` gives an empty name, the same as today. I also need to update the class comment and the `post` comment in the header.

Tests that share after an order must now tap 发送 in the WeChat moments dialog before anything gets claimed. I'll add a shared `UiTest::tapButton` helper for that and reuse it in the existing alert tapper. The share reward test needs three things. It should check that the dialog text shows up, that nothing is sent before the tap, and that cancelling grants nothing.